The event list in the main window should keep exactly as many lines as the event model. Today the widget is built without that bound, so the two can trim old lines differently. What is shown on screen should match the model's history.

In frm_main's constructor, m_events is built as a LineList with only its parent, `central`. The comment in showEvents claims the window's list has the model's bound, so both drop the same lines, but nothing passes that bound in. The list therefore probably keeps whatever default limit LineList has, which can differ from EventList::kMaxLines. showEvents clears the widget and appends each line through m_eventsShown.follow, so once the model starts dropping old lines the widget can hold more or fewer lines than the model.

The fix is to give LineList the model's limit when it is built. I pass EventList::kMaxLines rather than repeating a literal, so the two cannot drift apart. LineList needs a constructor that takes a line cap, so I have to check its header. I also reword the comment to say only what now holds: the window keeps as many lines as the model. A test should append more than kMaxLines events and check that the widget and the model show the same last lines.